The MIDI clock keeps its own copies of the two clock switches (clock pointer and clock info), and these can drift from the plug-in's real settings. The plug-in's switches should be the only truth. The clock should read them whenever it needs them, and a missing tempo should switch the clock off.

Right now MIDIClockOutput holds sendClockPointer_ and sendClockInfo_ as atomics, set from the main thread through SetClockPointer and SetClockInfo. The plug-in keeps its own flags too, for example sendMidiClock. That gives two places to keep in step. When the tempo never arrives, ClockTempoMissing only shows a message and puts the panel switch back to 0 without running its handler. So the clock's private copy can still say "on" while the panel says "off". FollowTransport also keeps its transport memory inside the clock object, even though it only answers to the render tick.

I'll make the link interface the owner of both switches. clockPointerOn is read on the clock-control thread, where Start and Stop are sent. clockInfoOn is read on the clock thread, and a loop that finds it off ends before its next Clock. ClockTempoMissing now has to switch the clock off itself, so the plug-in's state matches the panel. FollowTransport becomes a free function over a state the caller owns.

The plug-in and the test recorders need the two new overrides. Tests should pin down exactly one Start and one Stop per transport edge, that queued output sends neither, and that switching off stops the Clocks. They should also check that a missing tempo leaves the clock off.